The many-classes benchmark of the Interlis 2 loader still assumes that every class of a transfer becomes a layer of its own. A load now has a layer budget: it makes layers for the first classes up to that budget, reads the objects of the other classes without keeping them, and tells the user how many it left out. Because of the old assumption, the benchmark reports an error for its large transfer. It should check the real behaviour instead, below and above the budget. Its time per class should also still show whether the load scales.

The benchmark now writes one transfer of M classes, 32000 or 2000 with INSPEX_BENCH_QUICK. Each class is an element of its own name without a TID. The benchmark loads this transfer through datasourceInterlis2_loadLayer with index -1 and then requires gs.aLayers.size() to equal g_classes + 1. That check assumes every class becomes a layer. Under the layer budget, geoData_layersPerLoad caps the number of layers one load makes, and the comment says the cap is the first 1000. So 32000 classes can no longer all become layers, and the equality fails with "not every class became a layer". The header comment also says the time per class must stay flat, which is no longer quite what we want to measure.

One size is not enough to show both behaviours. I want one transfer that stays under the budget and one that goes well over it: 900 and 32000 classes, and 500 and 2000 in quick mode. With a single file I could not tell whether the time per class stays the same once the budget stops making layers. To cover both, I make the benchmark take its class count from state.range(0). I drop g_manyClassesFile and g_classes and keep only the temporary folder, with a small helper that builds classesN.xtf from the count. generateManyClasses then only writes files and no longer sets a global. The sizes depend on bench_quick(), so a BENCHMARK macro at namespace scope cannot register the benchmark with those arguments. I register it in main with RegisterBenchmark after both files exist, before benchmark::Initialize, so filters still apply.

The expected layer count is the first object's class plus the M classes after it, capped by the budget: std::min(classes + 1, geoData_layersPerLoad). The classes left out number classes + 1 - made. For 900 classes that is 901 layers and nothing left out. For 32000 classes it is the budget's worth of layers and the rest left out. I compute both numbers from geoData_layersPerLoad rather than hard-coding 1000, so the benchmark follows if the budget changes.

The left-out classes have to be reported to the user, not dropped silently. While the benchmark runs, I install a user-message callback through debugMessage_setUserMessageCallback that appends to a list, and I clear the list at the start of each iteration. After the loop I remove the callback again, so later benchmarks do not write to a stale list. The wording of the message comes from the DGS test: "Die Datei ... ergibt mehr als N Ebenen: K Objekte von K weiteren Tabellen wurden nicht gelesen". In this transfer each left-out class holds exactly one object, so both numbers are leftOut. I look for "%1 Objekte von %1 weiteren Tabellen" inside the message rather than the whole sentence, because the path and the first left-out name would only add noise.

The check has to work in both directions. When classes are left out, there must be exactly one message and it must contain that phrase. When nothing is left out, a message containing that phrase must not appear. I write this as an inequality between two booleans, so either kind of mismatch skips the benchmark with an error.

I also add a "layers" counter, so the output shows the cap at work. classes_per_second and bench_reportPerCall stay per class, using the local count. The header comment needs to describe the two sizes, the budget, the message, and the rule that "per_call" must not grow with M. Something else to check is that the benchmark code now includes layerbudget.h for geoData_layersPerLoad. Timing the two sizes against each other is left to whoever reads the output, since the benchmark itself cannot assert on time.